Every prefix a router advertisement carries currently leaves something behind on the port: each autonomous prefix becomes a stateless address (with its own MLD listener), and each on-link prefix enters the prefix list. Nothing limits how many of these accumulate, so a stream of advertisements from many routers can grow both sets indefinitely. This also slows the per-packet own-address lookup. Router-taught addresses and on-link prefixes should each be capped at a modest bound, with new ones ignored until old ones expire. A single warning per kind should say when the cap is reached. Manual and DHCP addresses, and the prefixes of manual addresses, must keep working regardless.

Right now addStatelessAddress takes the stateless group from mAddresses and inserts the address with the advertised lifetimes, marks it Preferred, publishes the groups and joins the solicited-node group. It does this for every new address. receiveRouterAdvertisement hands every L-flagged prefix of valid length to setOnLinkPrefix, which simply sets the entry in mPrefixList. Both grow with whatever routers send. The header comment will explain the cost: each received packet walks the address sets, and each stateless address holds an MLD listener.

I want one bound, MaxAutoconfiguredEntries at 64, applied separately to stateless addresses and to router-taught on-link prefixes. I can't put the check inside setOnLinkPrefix, because manual addresses use that same path for their prefixes, and those must not count or be refused. So I'm adding a learnOnLinkPrefix that the advertisement handler calls instead. It goes through a bounded mPrefixList.learn that takes the limit and the current time and reports whether it accepted the prefix; that helper lives in the prefix list and needs its own look. For addresses, the check sits in addStatelessAddress itself. If the address is not already held and the group is at the bound, I first drop expired records with a new IPv6AddressGroup::removeInvalid(now). That routine runs checkLifetimes and erases whatever is invalid. Only if the group is still full do I refuse. Purging only when full keeps the common path cheap.

I'm ignoring new entries rather than evicting old ones on purpose. Eviction would let a flood push out the prefixes that were learned first and are probably the real ones. An address the group already contains still gets through when the group is full, so lifetime refreshes keep working. I also take Now() once, so the purge and the insert see the same time. The warning comes from warn_autoconfiguration_full, which logs once per kind, guarded by mStatelessFullWarned and mPrefixesFullWarned. Repeated refusals then don't flood the log. The header documents the bound and the new behaviour of addStatelessAddress.

The test should advertise from a thousand forged routers with eight prefixes each. It should check four things. Exactly the bound of stateless addresses exist, all from the earliest routers. The last prefix before the cut is on-link and later ones are not. Each warning appears once. A manual and a DHCP address added beforehand survive, and a further manual address added at the bound still enters along with its on-link prefix.